The benchmark program no longer fits the rest of the code. The import and export logic that used to live with the client and search screens is now part of the shared core layer, and the global "current search filter" is gone: a results screen now holds its own filter, as the reminders and pipeline tests and the click-through to results already expect. The benchmark's import, duplicate-check and export runs should measure exactly what they did before, using the same steps and the same numbers, against the code as it now stands, so the timing report can still be compared with earlier runs.

The benchmark runs three timed scenarios. In benchImport it reads a file, decodes it, detects the separator, parses the table, loads the lookups and the stored client keys, plans the import and writes the clients. Each step calls into the clients namespace: decodeText, detectEncoding, detectSeparator, parseTable, loadImportLookups, loadStoredClients, guessMapping, planImport, clientsToWrite and writeClients, along with their types ImportLookups, DuplicateIndex, ImportPlan and ImportOutcome. benchDuplicateCheck builds a NewClientEntries and calls findStoredDuplicate, both from the clients namespace. benchExport clears data::currentSearchFilter(), opens a search::frmResults, waits for it to finish loading, and exports through search::ExportTable, search::ExportFormat and search::exportTable.

Those spellings no longer match the rest of the tree. The import screen already uses core::FileEncoding, core::detectEncoding, core::refuseAsText and core::UnknownEntry, so the parsing and planning code now lives in core. The export types and exportTable have probably moved there as well. The global filter has been taken out entirely. showClientInResults now hands data::clientFilter(id) straight to search::showResults. The tests read results->filter() instead of the global, and their cleanup no longer clears it. Until the benchmark follows, it will not compile.

Most of the work is a rename. Every clients:: import call and type becomes core::, keeping the same arguments. The mapping still comes from guessMapping(parsed.table.header, {}), and the write still takes the {"bench", {}, {}} options and a progress callback that always returns true. On the export side, ExportTable, ExportFormat, ExportOutcome and exportTable move to core. tableFromView takes the grid widget, so it probably stays with the screen in search. kMostXlsxRows also stays there, and I should check that it is still declared in search and not moved with the format enum. The row cap on xlsx is unchanged: the xlsx run is skipped only when table.rows is greater than search::kMostXlsxRows.

The filter is the one place that needs real thought. Previously the benchmark cleared the global so that a new frmResults would list every client. Now the screen has no global to read, so I have to tell the results screen what to show. One option is to call search::showResults with an empty filter. That goes through ui::Screens, raises a window and hands back a screen I would then have to look up. Keeping a local frmResults and giving it an empty filter directly stays closer to the old code and keeps the benchmark off the screen registry. The loading loop, which pumps events until isLoading() turns false, stays as it is. What I need to confirm is that an empty SearchFilter still means "all clients" and that asking for it is what starts the background load. If the screen started loading in its constructor with some other default, the export would count the wrong rows.

Edge cases: the first findStoredDuplicate call still has to happen outside the timer, because it opens the database and may bring an older file up to date. That warm-up must survive the rename. The per-run average divides by runs, which is 5, and that does not change. Timing points and the output strings stay untouched, so reports can be compared across the change.

Other code still needs a look. The search timing tool already calls clientResultsStatement with the results screen's filter, so it is in step. Any remaining caller of currentSearchFilter anywhere would break the build and should show up when I compile. To check the result, I build and run the benchmark at a small client count. Import should report written rows matching the input, the duplicate check should find no match for the made-up client, and the export row count should equal the stored clients, which shows that the empty filter really selects everyone.